The main window's data (handle, size, DPI, control font, wizard buttons, control slots, icon, cursors, page texts, paint and command hooks, class name and caption) sits in the same global setup-state record as the wizard's progress and source folder. Anything that needs one window detail depends on all of the setup state, and the window code cannot be reasoned about or tested on its own. The window's data should belong to the window. Code elsewhere should reach it through the existing accessor, and installing and drawing should be given that data rather than reading the shared global.

Today the functions in the main window file read and write the window's data through the global SetupState. That covers MainWindowHandle, WindowDpi, WindowWidth and WindowHeight, ControlFont, ControlSlots, WizardButtons, MainIcon, ClientBox, the PaintHook and CommandHook, WindowClassName, WindowCaption, the cursors, PageTitle, PageBody and FooterText. The same record also holds things that have nothing to do with the window, such as SourceFolder, WizardPage and LastPage. MainWindowState() already exists, but it simply hands back the whole setup-state record, so it separates nothing.

I want the window to own its data. I'll give the window file its own record at file scope, called TheWindow, and move every window-related field into it. MainWindowState() will then return that record instead of SetupState. The one alternative that costs nothing is to keep the fields in SetupState and just call them through MainWindowState(). That renames the access without changing what depends on what, and the wizard's page number and the window's font would still sit in one object. A split record keeps the accessor's signature meaningful. Callers that only need the window are then visibly tied only to the window.

Inside the file the change is mechanical. MainWindow(), Scaled(), button and control creation, font creation, LayOutForDpi, PaintMainWindow, MeasureClientBox, the command hook, the destination field's Return handling, class registration, UseWizardLayout, EndMainWindow, CentreOnDesktop, CreateMainWindow, ActivateRunningCopy, LoadCursors, IsChecked and PaintPageFrame all switch to TheWindow. Their logic stays the same. One real interface change is at paint time. BeginDraw will receive TheWindow.WindowDpi next to the client box and paint rectangle. That way the drawing code is told the density instead of probably reading it from the setup state. The drawing module's BeginDraw signature needs to change to match.

Other files follow. The test fixture, the startup code (InitProcess, InitSetup, RunSilently, main) and the wizard's command handling move their window-field accesses to MainWindowState(). Fields that stay in SetupState, such as WizardPage, LastPage and SourceFolder, keep going through SetupState. InstallRun and RunPendingInstall should take the window record as an argument rather than reaching into the global. Their headers and bodies need updating, and I still need to check what in them used window fields. The wizard command file will also need the setup-state header included explicitly, because it still reads WizardPage. I also have to look for any other user of the moved fields, such as the folder browser or the install progress code, so nothing keeps reading a field that no longer exists in SetupState.

There are a few edge cases to watch. LayOutForDpi must keep its order: create the new font, send it to every button and control slot, and only then delete the old font. The font bookkeeping (FontSent, FontSentTo) compares against TheWindow.ControlFont and must stay consistent with the DPI path. TheWindow is a static object, so anything outside the window file that sets up window fields before CreateMainWindow, like InitProcess resetting the buttons, has to go through MainWindowState() rather than depend on initialization order in another file. Going through the accessor in the same translation unit does not by itself guarantee that, since it returns a file-scope object rather than a function-local static. In silent runs RunSilently passes the window record to InstallRun even though no window exists. The install code must therefore tolerate a null MainWindowHandle, and I should confirm that it does.

The existing window tests should keep passing unchanged apart from access. The client box has to be measured when the window is shown, controls have to be created in order with their slots filled, and progress bar and spinner slots have to stay null. Painting has to give every button and slot the current ControlFont and run the paint hook inside BeginDraw. A test worth adding checks that MainWindowState() returns the same object the painting uses. It could set PageTitle through the accessor and confirm the hook sees it, plus check that a DPI change updates the fonts the controls report.